The simulated tensile machine starts producing force as soon as the crosshead moves, and hardening begins the instant the specimen yields. Real rigs have some slack before the grips engage, and mild steel shows a flat yield plateau before it work-hardens. We want the simulated curves to show both, so operators and client software see realistic test traces.

Today UpdateForce computes the trial force as stiffness times ExtensionMm() minus plasticMm_, so any crosshead movement immediately loads the specimen. I want a dead band of contactGapMm on either side of zero. Extension inside the band gives zero loaded extension, and beyond it the gap is subtracted with the sign preserved, so compression also has slack. I keep this in a small helper and do not alter ExtensionMm(), because other code probably relies on the true crosshead position for reporting. FlowForce currently ramps linearly from yieldKn at zero plastic strain to ultimateKn at plasticAtUltimateMm. I add a region up to yieldPlateauMm that returns yieldKn flat, then ramp from the plateau end to the ultimate point.

Edge cases: a gap of zero must reproduce the old behaviour exactly, and a plateau of zero must reproduce the old ramp. If yieldPlateauMm is at or above plasticAtUltimateMm, the plateau branch catches everything up to that point and the ramp divisor is never reached for those values. Config validation should still enforce plateau below ultimate; that needs a look. The config struct and its defaults need both new fields. Tests should pin zero force inside the gap, elastic slope beyond it in both directions, constant force across the plateau, and continuity at each breakpoint.